Two test helpers live privately inside single test files. One builds PlotData from rows the way the reader leaves it, and the other decodes image bytes. Other tests now need them too, so they should be shared through the common test support code rather than copied into each test.

Today the plot layout tests define a Row struct and makeData, which build PlotData the way the reader leaves it: runs of equal IDs with counts, values, positions when asked for, maxX as the count, and minY/maxY as the extremes. The image-writing tests define their own decoded, which loads bytes into a QImage. Both sit in anonymous or file-local scope, so any other test that wants them would have to copy them. I am moving both into test_support, with declarations in the header and definitions in the .cpp. makeData becomes plotDataOf, and Row moves into the header because the signature uses it.

I am dropping makeData's default argument, so every caller passes withPositions explicitly. The header forward-declares QImage instead of including it, which keeps Qt out of every test that includes the support header. The .cpp includes QImage itself, and the header needs plot_data.h for PlotData. The existing layout and image tests should behave exactly as before, now calling the shared versions. decoded still returns a null image for bytes it cannot load.